SVG backgrounds are decoded in the decoding child through Qt's SVG image reader. That reader needs a whole GUI application with an offscreen platform in the child. It only draws part of what SVG drawings use, and its habits around references must be worked around. I want SVG drawings drawn by a full SVG library instead. The rules must stay the same: only the system's sans-serif, serif and monospace faces, in regular and bold, any other family falling back to them. Everything text and embedded pictures need must be made ready before the sandbox closes.

For "svg" and "svgz", PrepareDecoding does several things today. It collects the system's faces and calls ForgetSystemFonts, which sets a fontconfig configuration mapping the generic families and sending any other family to sans-serif. It forces the offscreen platform and builds a QGuiApplication. LoadFonts then reads each face file through RegularFile, capped at kFontFileLimit, into QFontDatabase and draws "Ag" with a QPainter so the glyph machinery is warm. Last, LoadReader({}) loads every image plugin for pictures carried inside the drawing. The application is handed back, and main makes a plain QCoreApplication only when none came back. DecodeSvg then runs a QImageReader with format "svg".

I am moving the drawing itself to an SVG library behind a small rendering helper. DecodeSvg then gets an image, an error string and the declared size from it, and Unreadable takes a plain message instead of a reader. That library does its own font lookup through fontconfig and decodes embedded pictures through gdk-pixbuf. So the Qt-side preparation stops mattering. Faces loaded into QFontDatabase are invisible to it, and Qt's image plugins are never asked. The GUI application and the offscreen platform variables can go. PrepareDecoding returns nothing, and main always builds one QCoreApplication.

For fonts, I keep the fontconfig rules but rename the function KeepOnly. I also add each face file to that same config with FcConfigAppFontAddFile before making it current. The faces are then the only fonts there are in the library's world too. The library opens files by path instead of taking bytes from memory, so the RegularFile read and its size cap go. To have the files open before the sandbox, OpenFaces renders a throwaway SVG through the same helper. It draws text in each generic family at normal and bold weight, with Latin and Cyrillic letters. My understanding is that the library keeps those faces for later drawings. That is worth confirming, since text drawn inside the sandbox would otherwise fail to open a face. This render happens before QCoreApplication exists. I need to check that the helper and QImage need no application object.

For embedded pictures, LoadPictureLoaders creates and closes a gdk_pixbuf_loader_new_with_type for png, jpeg, gif, bmp, tiff, ico, pnm and webp, which pulls each module in. A type the system lacks just yields a null loader and is skipped, so a missing webp loader must not break preparation. Including the gdk-pixbuf header next to Qt clashes with Qt's signals macro, since GLib uses that word as a field name. I wrap the include in push_macro/pop_macro with an undef.

Elsewhere, the comments describing the reader change with it. The header comment of PrepareDecoding, the decode program's banner, the picture file comments and the dialog filter wording all need updating. The reference checker's reasoning is now about the library, which loads nothing from outside without a base file. Its element hook takes the element name instead of an image flag, since a link's href is no longer treated as a reference. The LoadReader comment loses its note about the empty format, as nothing asks for it now.

Tests should pin several things inside the sandboxed child. Text in a named but absent family still draws, through sans-serif. Bold and Cyrillic text draw. A data: PNG inside an SVG appears. The declared size comes back, or the image size when the drawing declares none. A malformed drawing yields the "could not read" failure with the library's message. Non-SVG formats still only load their one reader plugin.